When a byte-exact comparison in our capture tests fails, the output says little: a bare EXPECT_TRUE on equality reports "false", and a few tests hand-build a "first difference at byte" message with std::mismatch. DOS error codes compared with EXPECT_EQ print as plain decimals. Byte-buffer and error-code mismatches should report consistently, showing where the data first diverges and printing codes in hex, so that failures in the differential and capture tests can be diagnosed from the log.

Right now ExpectTrack in the differential test checks data == expected with EXPECT_TRUE and streams a mismatch offset computed inline with the four-iterator std::mismatch. Other checks in the same file, such as the first-track check against disc->Track(1), have no diagnostic at all, and the two comparisons against clean and expected in the formats test give only a fixed note. The capture test repeats the pattern with a differently scaled offset, in frames. So each test either gets nothing useful or builds its own message, and the messages disagree.

I want a shared header, test_support/assertions.h, with EXPECT_BYTES_EQ for buffers and EXPECT_HEX_EQ/ASSERT_HEX_EQ for error codes. Every site then states only what it compares, and the reporting lives in one place. The bytes macro has to take both Bytes vectors and std::string, because the bench test compares WAV files with substr slices. It also has to accept a streamed message, since the formats test keeps its "differs from the capture without faults" and "differs from the track converted" notes. It should report the first differing offset and cope with buffers of different lengths, including one that is a prefix of the other, which is why the four-iterator mismatch matters. I am keeping the separate size check in ExpectTrack for now. EXPECT_EQ on size stays beside the new macro, which is harmless.

The file gains the include, and the sibling test files switch over the same way. A test of the header itself should check that equal buffers pass. It should also check that a mismatched or shorter buffer fails with the right offset, and that hex formatting shows the code values as expected.